When a stamped sequence starts, the synth keeps whatever latency it already has. That holds even when the measured reach has crept close to that latency. The latency then tends to step up mid-sequence, and each step moves the beat audibly. Before a sequence's first note, nobody hears a latency change. That moment should be used to take the full headroom over the current reach, once, so steps during playback become rarer.

Right now TSynthOut::Render raises fLatencyNs only when reach plus kReachMarginNs exceeds the current latency. It then sets the latency to reach plus kReachHeadroomNs. A reach that grows but stays inside the margin leaves the latency alone. That is right while a sequence plays, but it means a new sequence can start with little headroom left, and soon it needs a step that moves its beat. I want the controlling thread to tell sources a sequence is starting: a virtual SequenceStarts on IAudioSource, called for every source from TAudioEngine::WakeAndSettle. The synth sets an atomic flag. The next Render exchanges it away and, if reach plus the headroom exceeds the latency, takes reach plus headroom. The flag is consumed by one render even when nothing changes, so it acts once, and a reach of zero still changes nothing.

The test should pin this down. Prepare with 256 frames at 0.005 s. A render with an 11 ms reach leaves the prepared latency untouched. After SequenceStarts, an 11 ms render gives 19 ms. A following 12 ms render stays at 19 ms, because 12 plus the 1 ms margin does not exceed 19 and the flag is already spent.